The lesson store keeps two ways to write a lesson file. Its one shared open-file handle can be opened for writing as well as reading, and it carries a store-wide "write failed" state that the close call has to sort out. Every caller has to pass a mode letter even though it only ever wants to read. A thin bool wrapper around lesson removal also lingers. Saving should go through exactly one atomic path, and the shared handle should only read. Two paths mean more to keep correct, and the write-through-handle path is easy to misuse.

Right now `OpenLessonFile` takes a `mode` char. For 'C' or 'c' it opens a `QSaveFile` unbuffered, write-only. For anything else it opens a `QFile` unbuffered, read-only. Either one ends up in `LessonFileHandle`, typed as a `QFileDevice`. A file-scope `writeFailed` flag is reset on open. `CloseLessonFile` checks whether the handle is a `QSaveFile`. If the flag is set it calls `cancelWriting` and `commit` and returns false. Otherwise it returns the result of `commit`, and a plain read handle is just closed. So the handle does double duty, and closing it means committing or abandoning a write.

I want saving to go only through a `QSaveFile` that the save code owns itself, from open to commit. Then a half-written file can't be left sitting in the shared slot between calls. Nothing outside that save path should need the global failure flag, and read-only calls shouldn't have to pass 'r' for nothing. The `RemoveLessonFile` wrapper only returns `RemoveLesson(number).ok()`, so it's redundant next to the `StoreOutcome` API. I'll drop it, but any remaining caller still needs a look and has to move to `RemoveLesson`.

I could keep the mode parameter and just stop passing 'C', but that leaves a write branch nobody uses and a close function that still has to know about commits. Narrowing the handle to `std::unique_ptr<QFile>` makes the read-only contract part of the type. The comment explaining why writes were unbuffered goes away with that branch, because it only applied to this handle. If the separate save path wants the same protection against a full disk, that is its own concern. I'll update the comment above the handle so it points readers at the save path.

The read side keeps its behaviour. `LessonFileSize` is zeroed first. A second open while a handle is held is refused, with problem 2 reported when `ReportProblems == 1`. A failed open reports problem 1. A directory with the lesson's name is still refused by `QFile` itself, and the read stays unbuffered. `openLessonForReading` just drops the 'r' argument and keeps its `HeaderSize` check.

`CloseLessonFile` becomes a reset of the handle. It returns false only when nothing is open, and true otherwise. It can no longer report a failed write, since there is nothing for it to commit. I need to check that no caller relied on a false return from close to detect a bad save. Any such caller belongs on the save path's own result. `QFile`'s destructor closes the file, so resetting is enough.

Every call site of `OpenLessonFile` has to lose its second argument. That includes the test `secondOpenIsRefused`, which should still pin down the same things: the first open succeeds, the second is refused, exactly one "Problem 2: CAN'T FIND FILE" is recorded, the first close returns true and the second returns false. Existing save tests should keep passing through the save path. A leftover-temp-file test around `RemoveLeftoverSaveFiles` is still worth running, since those temp files now come only from that one writer.